The GKS kernel and its callers decide device behaviour by asking which workstation type is open: window, pixmap, raster, PostScript, HPGL or metafile. Each new device, or a change in what a device can do, means editing scattered type tests across the code. One example is white paper, frames, clearing or window titles. Another is whether the metafile gets a redraw object. We want those decisions to come from the open device, which says what it can do. We also want one warning per workstation when the device cannot draw satellite images, so that users know the images are missing from their output.

Today this file decides several things by workstation type. After opening, it sets a white background whenever gtype_is_WIN_PIX() is false, meaning "print devices draw on white paper". gclear_ws clears only when gtype_is_WIN() or gtype_is_RAST() holds. gclear_region and gmessage add a redraw object only when the device is not is_meta(). gset_win_title calls gx11_store_title() directly, whatever device is open. The zorprint override, which turns a PostScript request into HPGL, sits inline in gopen_ws. The gtype_is_* family is declared in the kernel header and reads ks.win_type, so every caller compares types instead of asking about capabilities.

The cause is that capability knowledge lives outside the devices. The device class already has virtuals such as keeps_redraw and init_class, so I extend it with questions: white_paper, has_picture, draws_images, grey_images, dithers, units, min_line_width, print_colors and device_name. It also gets a title_changed hook and a single record(code, values, size, data) step. The record step replaces the per-transform set_win/set_vp/set_ws_win/set_ws_vp/sel_tran virtuals and the is_meta flag. The transform setters elsewhere now call grecord. I use the same grecord in gclear_region and gmessage, so the decision about the metafile and the redraw list sits in one place and not in each caller. Keeping the type checks and adding more cases would leave the scatter in place, so I drop the gtype_is_* functions entirely.

For callers outside the kernel I add plain C queries: gget_has_frames, gget_draws_images, gget_grey_images and gget_dithers. Each returns 0 when no device is open, which matches the header comment. gcheck_draws_images returns 1 when the device can draw images. Otherwise it prints a warning through MESS_print, "%s: satellite images are not drawn", using device_name(). It prints this only once per workstation, tracked by a new said_no_images flag in WsState. gopen_ws resets the flag so each new workstation warns again. If no device is open, the check returns 0 and prints nothing. I move the zorprint logic into a small requested_type helper so the open path reads cleanly. It still maps only GWS_PS with zorprint=hpgl, compared without regard to case, to GWS_HPGL.

Edge cases: gclear_ws must still return 0 and do nothing when no device is open. It must also do nothing for devices without a picture of their own, as before. gset_win_title still stores the title, truncated to 59 characters, even with no device open. It only forwards the title to the device when one exists. The X11 device will probably need to override title_changed to do what gx11_store_title did. The white background now follows the device's white_paper(), so the PostScript and HPGL drivers need to override it. The pixel devices keep the default of false.

Other changes go with this. Every caller of the removed gtype_is_* functions needs to move to the capability queries or to units(). gget_gviewport is one; it now branches on pixels versus print units. The metafile driver has to override record and write its records there, and stop recording text from text_begin. Each driver has to override the defaults that differ for it. The header also gains grey-print colour calls, which probably belong to the colour module.

Tests should check these points. A second gcheck_draws_images call on an image-less device prints nothing, and reopening warns again. zorprint=hpgl still redirects PostScript and leaves other types alone. A print device gets a white background and a window does not. gclear_ws is a no-op on paper devices. The metafile still records clear-region and message calls.